When the command-line `convert` is asked to fit the graph to its data (`--fit`), the result cannot be relied on for data far from zero. The written file should keep the fit scaling, and the surface built from the points should not depend on where the data sits. Points offset by a constant should give the same faces as the same points near zero. This should hold whether the data comes from a CSV table or from a workbook sheet with chosen columns, so users get the same graph either way.

As I understand it, `convert` reads points from a table or a workbook and writes a graph file that `read_graph_file` can load back, including `document.scaling` and `document.faces`. The fit path probably falls short in one of two ways. Either the scaling choice is not carried into the saved document, or faces are built from raw coordinates. With raw coordinates, a grid around x≈1000, y≈300 triangulates differently from, or worse than, the same grid near the origin. I still need to check which of these happens, and whether the workbook branch passes the fit request on at all, since it may take a separate route from the CSV reader.

The check I want compares one file against another. I build two 6×6 grids with the same z values, `(i*j)%4`, one offset by 1000 in x and 300 in y and one at zero. Both go through `convert --fit -o`, and their face lists must be equal and non-empty. Faces index points, so an offset-invariant build gives the same indices. That avoids hard-coding a triangulation. The y step is 2 and the x step is 1, so the fit also has to cope with unequal ranges on the two axes. The repeated z values add ties, which could change the result if faces were built after scaling in a way that depends on the offset.

For the workbook case I convert sheet 2 of the test workbook `mixed.xlsx`, picking columns AA, AB and AC with `--sheet`, `--x`, `--y` and `--z`. I then assert that the saved scaling is `axis_scaling::fit`. This pins down that the option survives the workbook route as well as the CSV one.